The atomic writer's temporary names do not identify the writing machine well enough. Stations cloned from one image share a host name, and every machine's first pid namespace has the same number. A station can therefore take another machine's live temporary file for its own dead leftover and delete it. After a reboot, a process number from the old boot is also read against the new one. Separately, a target whose name is close to 255 bytes cannot be saved, because its temporary name becomes too long. Machine identity should hold across clones and boots, and every name a folder accepts should be savable.

Today `thisMachine()` builds the machine tag from the host name. Every byte other than a letter, digit or "-" becomes "_" plus two hex digits, and "_n" plus the pid namespace's inode is appended when `/proc/self/ns/pid` can be stat'ed. `AtomicWriter` puts that tag into "." + name + ".~vltmp~" + machine + "~" + pid + "~XXXXXX". The leftover sweep treats a file as dead when the machine matches ours and the pid runs nothing here. That reasoning fails in two places. Clones share a host name, and the initial pid namespace has the same inode everywhere, so two machines can produce the same tag. A file from a live writer elsewhere then looks like ours, and if its pid is unused here, it gets removed. The tag also says nothing about the boot, so a pid from before a reboot is judged by the processes of this boot.

My fix is to make the machine a digest of three things: the host name, the kernel's boot id from `/proc/sys/kernel/random/boot_id`, and the pid namespace inode, joined with NUL separators. I will expose this as `machineName(host, boot, pidSpace)` so tests can build a foreign machine's tag directly. I will use the same `hexDigest` that `programKey` in the work folder code now calls. That is probably the FNV-1a code moved into the shared digest header, and it gives 16 hex digits. I considered keeping the readable escaped host and appending the boot id, but that makes the tag longer and variable in length. A fixed-length tag makes the parser stricter and leaves a known amount of room in the name.

Without a boot id, no pid can be proven dead. I will keep the machine name and a "knows boot" flag in one cached struct, and `removeLeftoversNow` will return early when the boot id is unknown. The parser in `temporaryOwner` changes with the format. It still finds the last ".~vltmp~". After it, the parser requires exactly 16 lowercase hex digits, a "~", a pid of at most 9 digits with no leading zero, a "~", and 6 letters or digits. Names in the older format, with an escaped host as the machine, no longer parse, so the sweep never removes them. That is the conservative outcome, because nothing can prove their writer gone, and the header comment will say so.

For long names, I will build the pattern in a helper that computes the writer suffix first. The room left for the target's name is 255 minus the leading dot minus the suffix. I clamp the suffix with `min(writer.size(), kNameMax - 2)` so the room is never negative. If the name is too long, I cut it at the room and back off over at most three UTF-8 continuation bytes, keeping at least one byte. A name that is not UTF-8 is simply cut where the room ends. The writer and the rename still use the full target path, so the cut only affects the temporary name. Because the parser searches from the right, a truncated name that happens to contain the mark does not confuse it.

The header comments need updating to describe the digest, the truncation and the old-format case. The existing sweep test that used "station-b" as a plain string must now build the other machine with `machineName`, because a bare string no longer parses as a machine.

Tests should show that changing any one of host, boot or namespace changes the digest. They should show that a name filling the full 255 bytes saves, and that a multibyte name is cut on a character boundary. One case needs a writer whose recorded pid belongs to no process here while its write is still live, which is how another machine's station looks. A forked child that exits right away and leaves the write to its own child models this. That file must survive a sweep and still commit. Old-format names must not be recognized as temporary names of ours.